The JSON view lays out the text of every row of a large tree on every frame, even though only a handful of rows can show at once. With hundreds of keys that is a lot of wasted work. Rows far from the view should skip their text and pick it up as scrolling reaches them. The view's height and scrolling must stay exactly as they are now.

Today each row gets its key, colon, value and comma as monospace text leaves through `mono`, which calls `qel_text_leaf` straight away. Every row of the tree pays for this no matter where it sits. The rows are a fixed `ROW_HEIGHT` apart from the first one. So before layout I can work out which rows fall within the scroller's shown range, using its last-laid-out node (`pad_top`, `content_offset_y`) and its greatest height, with one row of slack on each side. Rows outside that range keep their place and width so the content height does not change. They are laid out without their text children. To make that possible, a row first collects its up to four runs into a small buffer (`add_run`, `add_value`) and emits them only when the row is in range. I prefer this to virtualizing the row list: skipping rows would change the content size and break scrolling. One edge case is a view that scrolls further in one frame than its margin covers; its rows fill in on the next frame. On the first frame the scroller id has not been seen, so the range comes from the greatest height alone.

The test should build a 300-key object in a view capped at 200. It should check that `"k0"` has text and `"k299"` does not. Then it wheels down over many frames and checks that `"k299"` and its value `299` show up and `"k0"` is gone. The view's height should be identical before and after scrolling.